The present benchmarks only measure presenting a whole 800x600 screen, plus a memcpy of the same bytes for comparison. A real game frame seldom redraws the whole screen. Usually only a moving ball-sized patch and a title-sized strip change. Because of this we can't tell how costly presenting a typical frame is, or how much fixed overhead each partial present carries beyond its bytes. I'd like benchmarks for a realistic small dirty set at 16 and 24 bits, each with a matching memcpy baseline, so the numbers can be compared directly.

The file already pairs each device-backed benchmark with a memcpy one. BM_Present pushes one 800x600 screen through a device, which is a window under SDL's offscreen driver when one can be opened and a hand-built device otherwise. BM_PresentMemcpy copies the same number of bytes through memcpyLoop. Both report bytes and items per second, so their throughputs can be compared. Nothing measures the common case, where gsUpdate presents only a couple of dirty rectangles. That case is where fixed per-rectangle and per-present overhead matters most. The device side is probably also starting to update only rectangles when the window already holds the whole picture, so a small-region benchmark is what would show whether that helps.

I'll model a typical frame as two rectangles. One is a 24x24 ball, kBall, and one is a 300x40 title, kTitle, spanning 250..550 by 40..80. I'll keep both as GdevRect constants. A helper, typicalPixels, sums their areas, and both new benchmarks use it for SetItemsProcessed and for the byte count. That keeps the throughput figures on the same basis. BM_PresentTypicalMemcpy can reuse memcpyLoop with typicalPixels() times the bytes per pixel, which it derives from the bit depth by rounding up to whole bytes, as BM_PresentMemcpy does.

BM_PresentTypical opens a Stage at the requested depth, skipping with an error if it can't. It fills the screen with a pattern through gdevWritePixel and gdevPackRGB. Then it presents the whole screen once, with gsDirtyAll and gsUpdate, before timing starts, so the first timed present isn't a full-screen one. Inside the loop it adds the two rectangles with gsAddDirty and calls gsUpdate(0). gsAddDirty takes a position plus a width and height, so I convert from the rect's edges. I'm not using gsSkipUpdate here because I want every frame actually presented.

The ball has to move, or a backend could in principle get away with repeating identical work. I offset it along a diagonal by 100 plus the step count modulo 400, so its origin runs from 100 to 499 on both axes. The title strip covers y from 40 to 80, while the ball starts at y=100 at the lowest, so the two never overlap. That means the union never merges them, and the pixel count stays exact. The largest offset puts the ball's bottom-right corner at 523, well inside 800x600. The bytes-processed figure uses screen.bytesPerPixel from the stage, and I call label so the output says which device was used.

I'll register both benchmarks with Arg(16) and Arg(24) in microseconds, matching the existing ones, and add them to the header comment that describes each benchmark. Correctness of partial presents belongs in the window tests, not here. The check that the window ends up showing the whole back buffer after a mix of partial presents, resizes and read-backs fits there.